Loading a sampling mesh for a DG integration sensor currently goes through the full mesh import, which rebuilds the model topology and rewrites "topo.dat". The sensor mesh is often the very file the simulation mesh was just read from, so the work is repeated and "topo.dat" gets overwritten for a mesh that only serves as geometry. When a sensor's ".msh" file holds exactly the bytes of the last imported file, and that file has not changed since it was read, the sensor should read the geometry alone. In every other case it should behave as a normal import.

Right now `KORA_Util::import` clears `skippedElementTypes`, picks a reader from the last four characters of the name, and then always calls `BuildGTopology(m)` and `print_topology("topo.dat", m)`. `DGIntegrationSensor` calls this same `import` for its sampling mesh. That mesh is only used for its points and elements, yet every sensor rebuilds the topology and rewrites "topo.dat". When the sensor points at the simulation's own mesh, that output is simply redone, and it is rewritten for each sensor constructed.

I want a separate entry point, `importGeometry`, for the sensor to call. When the file matches the last import, it only clears `skippedElementTypes` and runs the ".msh" reader by name; `importDGFile` probably has a name overload next to the stream one, and I should confirm that. Otherwise it falls through to `import`. I keep the shortcut to ".msh" because that is what the sensors read. The other formats keep the full path, so I don't have to reason about each reader.

Deciding "the same file" is the delicate part. Comparing paths fails both ways: a copy at another path is the same mesh, and the same path may have been rewritten since. So `import` records a stamp of the file (path, size, `st_mtim`) through `stat`, accepting regular files only. `sameAsLastImport` then checks three things. The stamped file must still exist with the recorded size and modification time, to the nanosecond. The candidate must have the same size. Finally `sameBytes` must find the two files byte-identical. `sameBytes` compares them in 1 MiB chunks. It returns false on any length or content mismatch and, at the final short read, reports a match only when neither stream has an error. Together these guard against a file being edited in place between the simulation load and the sensor load.

Ordering inside `import` matters. I take the stamp before reading, so a file modified while it is being read no longer matches afterwards. I also clear `lastImport` at the very start and assign it only after `print_topology` succeeds. If a reader or `BuildGTopology` throws, no stale stamp is left claiming that "topo.dat" describes a file it doesn't. If `stat` fails, the stamp stays unset and the next geometry import does the full work. A null name is treated as empty, as `import` already does. When `importGeometry` falls through to `import`, the sensor file becomes the recorded one. A second sensor on that same file then takes the shortcut, which is still correct, since "topo.dat" now describes it.

The header needs the declaration with a comment stating the conditions, and the sensor constructor switches to `importGeometry`. Tests should pin down several cases. A byte-identical copy read through `importGeometry` leaves "topo.dat" untouched. Touching or changing the original afterwards forces a full import. A file of the same size with different bytes forces one too. A non-".msh" name always does the full import. An import that throws leaves nothing recorded.